Reading a JSON object into a struct through Format allocates a fresh vector of booleans on every call just to track which fields were seen. This is a heap allocation on a hot decoding path for what is usually a handful of fields. Object decoding should do no per-call allocation for this bookkeeping, while duplicate and missing-field errors behave exactly as before.

Right now Format::read, for an object value, builds a std::vector<bool> sized to table_ and uses it to reject a key seen twice (via duplicate) and, after the loop, to report any required field that never appeared (via missing). Unknown keys are skipped because index_of returns table_.size(). The vector is the only heap allocation this path makes for bookkeeping. A plain std::uint64_t bitmask, with bit i for field i, does the same job on the stack, and the duplicate and missing checks become a test and a set of one bit. A fixed std::bitset or a small inline buffer would also work, but a single integer is simplest and fast enough.

The catch is the width: field index 64 or beyond would shift out of range, so Format must be limited to 64 fields. I'll state that at the constructor and enforce it in FormatBase's constructor with a message to stderr and an abort, so an oversized table fails loudly at setup rather than giving wrong answers. Tests should pin duplicate detection, missing-required detection and ignored unknown keys on a struct that uses the highest bit, index 63.